The popcount-difference prefilter in NibbleCount rejects unrelated fingerprint pairs too slowly. Whole-item counts add only about 3.2 bits of bound per item. For short prints or low thresholds, the bound often never passes the allowance, so many pairs still fall through to the full bit-by-bit count. I want more pairs settled cheaply, with results still identical to the plain rule.

Right now NibbleCount counts a few items bit by bit. After that it bounds mismatches from below using the differences of whole-item set-bit counts, 32 items to a vector summed by vpsadbw. A pair the bound leaves open gets a full count. For unrelated prints the per-item bound grows slowly, about 3.2 bits. Per-half counts give a bound at least as tight, since the 16-bit halves of an item also differ by at least their popcount difference, and two halves add about 4.5 bits per item. The catch is that halves cost twice the counts per item. So I weigh only each print's first items by halves and the rest whole. I use as few halves as still let weighing alone settle unrelated prints of the longest length. That choice goes in weigh().

Weighing cannot always reach the allowance, for example with short prints or low thresholds. In those cases plan() has leading items counted bit by bit first, or all of them. The comment above NibbleCount has to describe this new scheme. Any pair the bound leaves open still gets a full count, so the answer stays the same. Tests should compare against the plain rule across lengths, thresholds, and the boundary where halves give way to whole items.